The text-to-number conversion should judge an exponent by its value, not by how many digits it is written with, so an exponent padded with leading zeros must still be recognised and reported as "is too small." when it is. Leading white space should also be skipped for every character the "C" locale treats as white space, not just spaces and tabs.

Conversion already rejects a very long mantissa scaled by an out-of-range exponent with an "is too small." message, and accepts leading space and tab. I suspect the range check looks at how many digits the exponent has rather than at its value, so "e000001500" could be misjudged. Any shortcut based on digit count has to skip leading zeros first. The fix probably belongs in the exponent scanner and needs a look there. Leading white space is probably matched against a short fixed set, while the "C" locale also treats newline, vertical tab, form feed and carriage return as white space.

The tests should pin both. One is the long "0.000…1" mantissa with a zero-padded exponent: it must fail with "is too small." The other is "\n\v\f\r 3" at the same scale: it must give 3000.0, like the existing "\t+2" giving 2000.0.